When a parameterized test case fails in the raw import tests, gtest identifies it by dumping the raw bytes of the case struct. Nobody can tell which case that is. A failing record, bad-file or encoding case should be reported by a readable name, so the failure can be traced to its entry at once.

RecordCase, BadFileCase and EncodingCase are plain structs fed through WithParamInterface. gtest has no printer for these types, so when a TEST_P fails it falls back to printing the parameter as a hex dump of the object's bytes. That output is useless for finding the row in the instantiation table. The fix that fits is gtest's PrintTo hook: a free function taking the case and an ostream, defined next to each struct so argument-dependent lookup finds it.

Each struct already carries a field that identifies it. RecordCase and EncodingCase have name, and BadFileCase has fixture, so I print that one field and nothing more. I could define operator<< instead, but PrintTo only affects test output and touches nothing else. The same pattern is being applied to the other parameterized suites in the project. A check is simple: force a case to fail once and confirm its name, not bytes, appears.